Saving a plan goes through its own file writer, with its own failure wording and suffix handling, apart from how every other output is written. Plan saves should behave like the other outputs, with the same naming, the same atomic replacement and the same plain failure messages, so they stay consistent.

Today this header offers WritePlanFile and its PlanFileWriting result next to ReadPlanFile. The writer refuses values that PlanValuesProblem rejects, writes PlanDocumentText through a QSaveFile, and on any failure reports "Cannot save the plan file" with the quoted name and the reason. The session meanwhile adds the plan suffix itself with WithSuffix after a plain QFileDialog. So plan saving keeps its own copy of work the exports' writer probably already does. I am dropping the write half from this header and source and keeping the reading side as it is. The header's opening comment then says that plan files are written by the exports' writer.

Everything that called WritePlanFile has to move. The session takes the output system calls and writes through the shared path. It must still refuse a value that could not be read back, which needs a look there. The unit and window tests that wrote fixture files need a small test helper instead. The test that checked failed writes and left the good file untouched goes away here. Its guarantees, a reason in the message and no stray or clobbered file, should be pinned by the shared writer's tests, so I will check that they are.